When writing a quarantine entry's manifest fails partway, the tests only check that manifest.json keeps either the old text or the new text whole. They say nothing about the temporary file. If a failure after the new text is fully written leaves no complete manifest.json.tmp behind, the listing's fallback to that file has nothing to recover. We also have no check that an entry whose only file is a half-written temporary (a first write still under way) is left out of the listing instead of showing up broken. Both guarantees should be pinned down.

The failure-injection test in WriteManifest walks each platform step in turn: Open, the two Writes, Fsync, Close, Rename and FsyncDir. For each step it checks the error kind, the ENOSPC message, and whether manifest.json ends up holding the new text, which only happens in the FsyncDir case. The listing test FallsBackToTheTemporaryFileOnlyWhenManifestCannotBeOpened covers one entry whose manifest.json is a folder, so the tmp is read, and a stray plain file that is left out. It expects two entries in total.

What neither test states is what happens to manifest.json.tmp. Once the JSON text and the final line feed are both written, a failure in fsync, close or rename probably leaves the tmp with the complete new text on disk. That matters, because the listing falls back to the tmp when manifest.json cannot be opened. If the writer deleted or truncated the tmp on those failures, the fallback would have nothing to recover. The failing writer's cleanup path still needs a look to confirm it leaves the tmp alone. I add a per-case flag beside replaced so the expectation sits in the table. Only Fsync, Close and Rename set it. For Open and the two Writes the tmp is missing or partial, and after FsyncDir the rename has already moved it into manifest.json. So there I assert nothing about the tmp, rather than assert its absence, which would pin more than I mean to.

The other half is an entry with no manifest.json at all and a tmp holding only the first 300 characters of kClaudeText, which is what a first-ever write looks like when interrupted. The fallback reads that tmp, the truncated JSON fails to parse, and the entry must be dropped. The expected listing size stays at 2, so that alone shows the half-written entry was excluded.

Every Case initialiser in the table now needs the extra boolean, which is why every row is touched. The tmp check compares the whole file against kClaudeText, not just that it exists. The new listing entry uses a fresh id so it cannot collide with kId4 or the others.